When EXIF is carried into the output, a directory whose out-of-line value points into the 8-byte TIFF header, or into the directory's own entry table, still counts as sound. Only values that run past the end of the block are caught today. Such a block is malformed, and copying it unchanged, or rewriting parts of it, can give an output whose metadata overlaps itself. These directories should be judged unsound in the same way as truncated ones. The messages that report them should also no longer say only that something "runs past the end".

ExifTiff::End works out where an IFD ends, counting the values it keeps apart from its entry table. It starts from the end of the table: two bytes of count, twelve bytes per entry, and four bytes for the next-IFD link. For each entry of a known type whose data is over 4 bytes, it reads the offset. Apart from when the entry table itself is not whole, it returns 0 only when offset plus size passes Size(). Any offset that stays inside the block is accepted, even 2, which lands in the TIFF header, and even an offset into the IFD's own twelve-byte entries. CutShortDirectory and the IFD1 check rely on this value, so these malformed layouts pass through.

I plan to tighten End. I will name the table's end as tableEnd and hold each value offset in `at`. The function returns 0 if `at` < 8, if `at` + bytes > Size(), or if the range [at, at+bytes) overlaps [ifd, tableEnd), which means at < tableEnd && at + bytes > ifd. I put the check here rather than in each caller because End already decides whether a directory is whole, and every caller gets the stricter rule that way. I could also check for overlaps between different IFDs or between values, but that goes further than the header and own-table cases I need. Real files probably share or pack values in ways I shouldn't reject, so I am leaving that out.

Edge cases: a value of 4 bytes or fewer sits inline and is skipped, as it is now. Unknown types are still passed over. The comparisons are in uint64_t, so at + bytes can't wrap. A value that ends exactly at ifd, or starts exactly at tableEnd, is allowed. Because tableEnd includes the 4-byte link, a value over the next-IFD offset is rejected too. That is right.

The wording also has to change. FitExifToOutput says "runs past the end of its N bytes", and RemakeThumbnail says IFD1 "runs past the end of the EXIF block". Both messages now cover misplacement as well, so I will say "is cut short or misplaced in" instead. I will update the comments on End and CutShortDirectory to match. Existing test expectations that quote the old text need updating.

For tests, I will add a case that points a GPS entry's value offset at 2, inside the header. The whole block should then be left out with "its GPS IFD is cut short or misplaced". I will keep the truncated-segment case and the IFD1 out-of-range case under the new wording, so the old detection still works. It is probably worth adding a case with a value pointed into the directory's own entries too.